The Help buttons across the program behave unevenly. The main window's Help › Contents item finds the help file named by the language file beside the program and opens it, or says where it was looked for. The Nápověda buttons in the identification window, the variable views and the read/write ELVOR parameters dialog do not open help the same way: some only pass a topic number onward, and one is not wired to anything. Every help button should open the same help file, at its topic where it has one, and report a missing file the same way.

Today TFMain99 owns the only working help logic, in showHelpContents, which is registered as the handler for the "Obsah1" menu item. It takes the help file name from the language file through languageFileName(helpFileName()), keeps only the file name, and looks for it in programFolder(). It accepts only the chm, htm, html and pdf suffixes and requires an existing regular file. Failing that, it shows the "StrNapovedaNenalezena" text with the native path. Otherwise it opens the file with QDesktopServices. The other windows never reach this code. TZobrazIdent and VariableViewWindow emit helpRequested with a topic number. TDCtiUlozELVOR only sets a helpTopic property on its button and does not connect the click at all.

The fix is to move this lookup into one shared base-level routine that any window can call. It takes an optional topic, and the windows pass their number as a string. I prefer that to routing every helpRequested signal back up to the main window, because each dialog would have to be connected by whoever creates it. So the "Obsah1" handler calls the shared routine with no topic and no longer needs this. The three dialogs call it directly from their click handlers. The private showHelpContents declaration goes from the header. The QDesktopServices and QUrl includes go from this file, and so does its "StrNapovedaNenalezena" entry in kMessages. The shared code has to supply that text so the prompt reads the same.

Edge cases carry over unchanged: an empty name, a suffix outside the accepted four in any case, or a path that is not a regular file all lead to the message rather than an open attempt. Only the bare file name counts, so a path in the language file cannot point elsewhere. How a topic is passed to the viewer for each format still needs a look in the shared routine. I also need to check whether anything still connects to the helpRequested signals once the dialogs stop emitting them.

A test should trigger "Obsah1" with no help file beside the program. It should expect exactly one message that starts with "Soubor nápovědy nebyl nalezen:" plus a newline and names QVS82002.chm, and nothing opened. Then it should create that file in the program folder, trigger again, and expect no new message. The one opened document should be the local-file URL of that path, recorded through the prompter fixture rather than launching a real viewer.